Tests for the file and directory operations can't easily show that a call which should act on nothing left a directory tree alone. One example is a name whose trailing padding can't be told. Checking only the top-level names misses changed bytes, retargeted links and nested entries. We need a way to capture the whole tree and compare it before and after.

The test helpers header has a few ways to inspect the filesystem. Names lists a directory's entries, FileBytes reads a file, and DirectoryWatch records entries made or removed in one directory. None of them says whether anything below a directory changed in content. The headers for directory and file operations now say that a name whose padding can't be told acts on nothing and fails as a missing one does. Tests for that need to show that nothing anywhere was touched. So I'm declaring a snapshot of a whole tree. It gives a sorted list of path and description pairs: "<dir>" for directories, "-> target" for links, and size plus a hash of the bytes for files. Two snapshots then compare with a plain equality.

Walking the tree recursively catches nested changes. Comparing sizes and hashes avoids keeping every file's bytes around. Sorting makes the result independent of iteration order.

Symlinks have to be checked before directories, because is_directory follows the link. The iterator doesn't descend into linked directories by default, which is what I want. The return type needs <utility> for std::pair. The definition also needs <functional> for the hash.